Every search decodes and fingerprints each file from scratch, even files that have not changed since the last run. That makes repeated searches of large folders slow. Users who turn on keeping fingerprints should have unchanged files reused from earlier runs, so only new or changed files cost decoding time.

Today `TLoadThread::ProcessFile` claims a file index and works out whether a hash is wanted. It then hashes, decodes and reads tags before storing the record, artist and title into the shared state under `WorkLock`. Nothing from a previous run is reused. The load stage is going to gain a shared cache in its context. Each worker needs its own connection to that cache, because a reader is meant to be used from one thread. So I give `TLoadThread` a `std::unique_ptr<TCacheReader>`, which needs `<memory>`. It is opened at the start of `Execute` and reset at its end, so it is closed on the same thread that used it.

A hit goes through a separate `StoreCached` helper. It fills the record and tables from the cached row, and it computes a hash only when `hashWanted` is true but the row lacks one. The file identity has to be read before decoding. That way a file modified mid-decode is stored under its old identity and recomputed next time. A failed lookup or a failed store falls back to decoding, and only files that decoded fully are written back. Tests should check three things. A second run over unchanged files should reuse cached results and match the results of a fresh decode. A file that changes between runs should be decoded again. A cached row with no hash should still produce a hash when duplicate sizes call for one.